Windows that host web views currently compose through OpenGL wherever an OpenGL context can be made on X11 or Wayland. That loads a GL driver (llvmpipe alone keeps some 16 MB) and holds a texture copy of each view, even though the pages are small and plain and Chromium often rasterises them on the CPU anyway. Web-view windows should compose in software instead, with no GL driver loaded, and a backend the user sets in the environment should still be honoured.

Today ComposeWindowsForWebViews runs after QApplication exists. It returns if QT_WIDGETS_RHI is already set, and also returns unless the platform is xcb or wayland. Otherwise it probes with a QOpenGLContext, and if that succeeds it sets QT_WIDGETS_RHI=1 so every window starts with OpenGL and is not rebuilt when its first view appears. The cost is a loaded GL driver and a texture per view; a 1200-pixel view holds some 12 MB. Chromium's GPU block list already refuses drivers like llvmpipe, so the GL path buys little. I would rather not refine the probe. I want to choose the software scene graph with QQuickWindow::setGraphicsApi(Software) and set QT_XCB_GL_INTEGRATION=none, so X11 never loads a driver for a context nothing draws with. Each of those settings only works if it is made before the application exists.

So the call moves from the WebEngineApplication constructor into BeforeApplication, and the header comment needs updating to match. An existing QT_QUICK_BACKEND or QSG_RHI_BACKEND makes the function return early, and a preset QT_XCB_GL_INTEGRATION is kept. Qt then warns once at start-up that it has no OpenGL context, which is acceptable. A test should check that the graphics API is Software after the call, that the xcb variable is set only when it was unset, and that both backend variables leave everything untouched.